The congratulation banners shown after a good answer, such as "* * * Great Job ! * * *" and "^^^ Keep up the good work! ^^^", always appear in English. This happens even when the program runs in another language, such as German. These banners should be picked up for translation and shown in the program's language, so a localized session no longer mixes in untranslated English praise.

Right now Congratulation::texts() returns a static QStringList built from plain string literals, so lupdate never sees them and nothing translates them at runtime. I want the source strings to stay as a plain array marked with QT_TRANSLATE_NOOP under the context "brainlark::Congratulation". That way the extractor collects them. Each one is then passed through QCoreApplication::translate with that same context. The context string has to match exactly, or the lookup silently falls back to English. I am doing the same marking in the sound-scheme names, the quiz buttons and the font slots, so the pattern stays consistent.

Callers take a const reference, so I still have to return a stable QStringList. I build it once in a lambda-initialized static. The catch is timing: the list is translated the first time texts() is called. If that happens before the translator is installed, or if the language changes later, it stays in the old language. I accept that because the language is probably chosen at startup. I will note it in a comment and check that nothing calls texts() before translators load. A test with the German catalogue should confirm that the banners come back translated.